The waveform panel (PULSE) is only half wired up. Opening it from "Waveform and Parameters" shows the panel, but its display windows A and B are not set up for the current measurement and nothing is drawn in them. There is also no single way to read the whole panel back into PulseParm. The only existing read is the points callback, which covers points and frequencies but not the shape or source file. I want the menu to open the panel with both windows set up for the current project and measurement and plotted. I also want one call that reads the shape, the source file (only for shape 0, capped at the record's path length), the frequency, the span and the number of points.

Today the panel is write-mostly. SetPulseParm pushes PulseParm onto the controls. Pulse_NPointsCallback reads NPOINTS, CFREQ and FREQSPAN and then calls SetPulseParm, but nothing reads SHAPE or FILE back. Pulse_WaveformMenuCallback calls SetPulseParm, hides SASW, DISPCURV, EXDTHD and MEASSETUP, and calls DisplayPanel. The panel's two display windows are never filled with channels for the measurement and never plotted.

For the read-back, I'm moving the three point and frequency reads out of the callback into a small local helper. The callback and the new full read then share one copy of those three reads, so they can't drift apart. The full read takes PULSE_SHAPE first and reads PULSE_FILE only when the shape just read is 0, since a file only matters for a source function. For any other shape, sourceFile is left as it was. The file string is capped at kMaxPathLength (259) using resize with std::min, which only shortens it. LoadSrcFunction already holds paths to the same limit with substr.

For the windows, the menu callback calls UpdatePULSEwinSetup(ProjID, measID) before DisplayPanel, so the rings are filled before the panel appears. After that it calls DoPlotting(kWaveformPage). This reuses the shell's display-window machinery through display_windows.h, display_controls.h and display_setup.h instead of growing separate plotting code in this panel. The shared code probably needs to cope with a page that has no ID ring and no active-window ring. The window drawing should fall back to measID when there is no ID ring. ActivateWindow should skip a missing traceOnOff. The IRF refresh should not fire for the waveform page. The setup routine itself probably shares channel-ring filling and the channel-only-type rule for window A with the measurement setup, and that still needs a look. The header comment and the menu callback's doc comment need updating, and the new read needs a declaration with its contract.

A test should set shape 2 with a file and the three numeric values. It should check that the numbers and shape are taken while sourceFile keeps its previous value, which is empty from the fixture. It should then switch to shape 0 and see the file taken. Finally, a 300-character path should come back as exactly 259 characters. The existing menu test should still see PULSE shown.